When an `expect` line fails, the error message repeats the expected value word for word, however long it is. Other error messages already shorten long words. A script with a very long expected value therefore floods stderr. The failed-expect message should shorten long values the same way the others do.

Right now, when `ScriptRunner::Execute` finds a mismatch on an `expect`, it writes `c.text` straight into the "expected NAME VALUE, got ACTUAL" message. Elsewhere, echoed script text already goes through `CutLongWords`. The existing test in ScriptCheck shows a cut word as its first 40 characters followed by "...". So the simplest fix is to send `c.text` through the same `CutLongWords` here. That keeps the format in one place instead of adding a second truncation rule. The comparison itself still uses the full `c.text`. Only the echo changes.

The test should pin down the exact message. `expect Label15` is given 100 'y' characters and then a short word " z". The message should show 40 y's, then "...", then " z" unchanged, followed by ", got 2048". That proves short words pass through and only the long word is cut. The 2048 is whatever Label15 reads in that test setup, so I use it as the actual value. I leave `actual` as it is.